The journal record keeps its own copies of the vehicle, the trailer and the route. There is a separate journal-only vehicle type, a bare route link, and a loose forbidden flag, so none of this goes through the shared database entities that the rest of the application uses. The model shows up as a separate choice in the editor only in the shared form.

The record should hold the same vehicle and route entities used everywhere else. The tractor's and the trailer's models should be editable under their groups. The route should get the weights and dimensions it needs to judge whether the trip is allowed.

Today TDEJournal holds Automobile and Trailer as TJournalVehicle, which has its own plain string RegNumber, a MotorVehicle bool and a ModelAxles() helper. The route is a TEditParamLink whose Id is the route_id. A separate RouteForbidden bool sits beside it, and the painter reads that bool for the "forbidden route" status line. That logic duplicates what TDEVehicle and TDERoute already model, and the two drift apart.

I am switching both vehicles to TDEVehicle and the route to TDERoute. I keep RouteParts as a Json array, since the script reads the parts in that form. The painter then reads Route.Forbidden, and it calls a static ModelAxles(const TDEVehicle&) that returns 0 when the model is null. I could put that helper on TDEVehicle instead, but a static on the journal keeps the journal's notion of "axles" next to the code that uses it. The constructor marks the tractor through IsTractor instead of MotorVehicle. The edit tree gets the Model of each vehicle as its own child under its group, with Required off. Listeners on the two vehicles and their models all call OnVehicleChanged.

The route needs inputs. I will add UpdateRouteWeights, which passes the considered gross weight and the largest considered axle weight in tonnes. I will also add OnDimensionsChanged, which passes height, width and length in metres and has the route check its road objects. RouteNormsKnown says whether the script declares a road norm for every part, and it is true when there is no calculator. Probably the calculation's model info now comes from a helper that builds TCalcModel from the TDEModel's axles, guarding against fewer axle rows than AxleRowCount.

Tests that used RegNumber as a std::string move to RegNumber.Value and Clear(). The vehicle type-code test should compare against the models' TypeCode, not fixed strings. It should set Loading around the loads so that OnVehicleChanged runs once, the way the editor calls it. I also want a test that a model larger than the record's axle count still falls back to the loaded code and clears the automobile. That test should also check that the trailer group's visibility follows the choice.